When a slip field's value comes from a data file, numbers are read by a rule that is too loose or too narrow. Commas in odd places ("1,5") can slip through, and full-width letters, blanks and signs are not treated as their half-width forms. Data numbers should be read strictly and consistently. Thousands commas belong only between groups of three, and there is no exponent or radix form. Full-width characters should count as half-width, so that a read value is either a clean plain number or a clear fault.

Today the field engine's readValueFault judges a read value by comparing common::plainDecimalText of the read text with that of the formatted text, and elsewhere it falls back on vb::IsNumeric. IsNumeric is looser than a data file warrants. It presumably takes exponents and radix forms, and its full-width mapping in halfWidthNumberText covers only digits, minus, comma and point. So I want a strict parser for data numbers next to parseNumericTextOrRaise. It allows blanks around the number, an optional sign, then digits. If commas appear, the first group has one to three digits and each later group has exactly three. After that comes an optional point with decimals, and at least one digit overall.

Before parsing, the text goes through a broader halfWidthForms mapping: U+FF01..U+FF5E, U+3000 and U+2212. The copy is made only when such a character is present. I declare both functions here and wrap them in vb. Tests should pin "1,200" as accepted, "1,5", "1,0,0", ",100" and "1e3" as rejected, full-width and U+2212 input, and "." alone as rejected.